After a render, the app reports how many rows it computed, but not how many pixels stayed inside the set (never escaped). Users want the render status to show this inside-pixel count, and the distinct colours in the resulting picture, for every renderer. A palette change should leave both unchanged, and a picture loaded from a file shows zero for both.

Today finishPicture, which ends the threaded and deep renderers, keeps the raw results and colours each run of computed rows through colourPass. It skips rows whose rowDone is 0, because those already hold coloured values. It then builds the picture and returns only the computed row count. The cheapest point to count non-escaping pixels is inside colourPass: each raw count is still there just before it is overwritten by its coloured value. So I make colourPass return how many counts were 0, and sum that over the runs. Recounting afterwards from the coloured buffer would not work, because a coloured value of 0 is not the same thing as "inside". Skipped rows must not add to the total, and the row-range loop already avoids them.

Because finishPicture now reports two values, it fills the caller's RenderOutcome directly instead of returning a pair. The threaded renderer and the header comment need updating to match. RenderOutcome gains insidePixels, so its aggregate initialisers elsewhere need a look too. A test should pin down that a stopped render counts inside pixels only in the rows it computed.